The tool that waits for a program's window and reports its _NET_WM_PID carries its own private routine for reading a window's process id. Other tools that need the same lookup would have to copy it. The lookup should live in one shared place, so every caller reads the property the same way and a fix lands once.

Right now this file defines window_pid inside its anonymous namespace. It interns the _NET_WM_PID atom once in a function-local static, asks XGetWindowProperty for one CARDINAL item, and takes the pid only if the call returns Success with non-null data and a count of exactly 1. It frees data whenever it is non-null and returns 0 when no pid is present. Because it is file-local it cannot be reused, and copying it would let the copies drift apart.

I'll move the routine into a shared header, window_pid.h, and include that here. The X11 headers then come from that header, so this file no longer includes Xatom.h and Xlib.h itself. The call sites here and descends_from stay the same. The shared version should keep the same signature and behavior, including returning 0 on failure and the 32-bit CARDINAL stored in an unsigned long. One catch is the static atom: it is cached from whichever Display is passed first, which is probably fine only while each process opens a single display. The shared header also needs include guards, and the build has to pick it up. A test should check that a window with _NET_WM_PID set yields that pid and that a window without the property yields 0.